When the program waits on a PostgreSQL server, for a statement's answer or for the server's dump, the user-interface thread gives no sign of it. The windows should keep painting and the cursor should show the program is busy. If the wait lasts, a progress window should say what is being waited for, unless another progress window already explains the work.

The database layer is gaining a hook, setServerWait, that the program installs so that a wait on the server, identified by a line such as "正在等待数据库服务器 … 答复", is spent on the interface thread rather than by sleeping. This file already has waitQuietly, waitForFileCheck and waitForLock, so I am adding waitForServer in the same style. It returns at once if `ended` is already true, shows a wait cursor, and polls through waitQuietly every 5 ms. Once 300 ms have passed, it opens a ProgressWindow named "Frm_ServerWait" that shows `what` followed by "，请稍候……". The cursor is restored and the window closed when the wait ends. The window is held in a QPointer so that deleting it elsewhere leaves no dangling pointer.

There is one edge case. A save or a calculation often has its own progress window already, and a second window on top would be noise. So I look through the visible top-level ProgressWindows and skip mine when one is already showing. The cursor and the window belong only to the interface thread, so off that thread the function only polls. Someone still needs to check whether the program calls setServerWait with this function. Tests should cover several things: nothing appears when `ended` is already true, no window appears for a short wait, the window appears after 300 ms, it is suppressed when another progress window is visible, and the cursor is always restored.